Running orv7 with `--bus replay:TRACE` is refused today as not supported yet. A recorded trace should replay the driver in virtual time, as it was recorded, so sessions can be checked without hardware. It should accept the recording's `--bus-khz` and reject `--real-time` with a clear message.

In check_global, once --bus is given, every simulator-only option in k_simulator_only is refused. Afterwards real_time is forced on unless the bus has the replay prefix. That was enough while the backend refused a replay outright. Now a replay bus is built from the trace and the bus clock in options.bus_khz, so --bus-khz matters again. The replay's polls only land where the recording's did when the bus clock matches the recording's. I will skip exactly that one entry for replays and keep the loop's braces explicit. I will not drop --bus-khz from the table, because it must still be refused for a real device.

Virtual time also has to be kept. If the user asks for --real-time on a replay, I will throw a UsageError that names the bus and says to leave the flag out, rather than silently ignore it. Tests should pin down four cases: --bus-khz is accepted with replay but refused with /dev/i2c-N, replay plus --real-time throws, real_time stays off for a replay, and it is still forced on for a device.